When the database file cannot be written, the error message puts the Chinese explanation, then "。", then SQLite's raw English text, all run together. The user should get a plain Chinese message that names the file and says what stands in the way, with SQLite's own text set apart as a bracketed detail at the end.

Today, when a write to the database file is refused, `writeFailureText` builds "无法写入数据库文件“path”：reason" and then appends "。" and SQLite's text directly after it. That reads as one sentence that drifts into English. This test currently checks that the message starts with the head ending in "。" and is more than 10 characters longer than the head. I want the SQLite text wrapped as "（详细信息：…）", so the Chinese part stands on its own and the English part is clearly marked as a detail.

The test's expected head therefore ends in "（详细信息：" instead of "。". It should still require more than 10 further characters, which is SQLite's text, and it should also check that the message ends with "）". That confirms the detail is closed and nothing follows it. The reason text itself comes from the same computed `reason`, so only the joining changes. Creation failures get the same bracketed form when a reason is found, and other tests that spell out full messages probably need updating to match.